The soak test sometimes generates a "too long for a path" file name by appending a fixed 230 characters, so whether the resulting path actually exceeds the limit depends on how long the program folder's path is. A seed can therefore replay differently on different machines. Overlong names should always overflow the path limit, regardless of the folder name, so that seeds reproduce identically everywhere.

The name generator joins between one and six parts and, on a 20% chance, tacks on 230 'x' characters, meant to push the path past the limit. Whether that works depends on the length of root(): a short program folder plus short parts may stay under the limit, while a long folder overflows. So the same seed can take the too-long branch on one machine and the normal branch on another, and soak runs stop being reproducible. Rather than guess a bigger constant, I size the padding from the limit itself, kMaxPath minus the length of root().string(). Even with just one part, the root plus a separator plus the padding is already past kMaxPath.

That needs the Win32 codes header for kMaxPath. The subtraction is unsigned, so root() must be shorter than kMaxPath, which seems reasonable for a working folder. A test should check that an overlong name always exceeds the limit under both short and long roots.